Statistics reports from the desktop build carry no real device details and send everything to a fixed server. They should say which country and language the user is in, based on the POSIX locale settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), plus basic device facts. The reporting server should be configurable through StatisticsHost and StatisticsFallbackHost in config/server.plist under VARDO_HOME, and through the VARDO_STATS_HOST and VARDO_STATS_FALLBACK_HOST environment variables, which take precedence. Unusable values should be ignored. This lets test and staging setups point reports somewhere other than the built-in default.

The statistics code has launch, event, error and terminate payloads, but the device details and server addresses they use probably come from fixed values. I want two pieces. The first, StatsDeviceFacts, reads the locale and describes the machine. The second, StatsHosts, finds where the log, update and config requests go. Both need to be testable apart from the networking, so I keep the locale parsing in static helpers. countryFromLocale and languageFromLocale take plain strings, and current() reads the real environment.

The locale rules are where the edge cases are. The country always comes from the locale string: in "en_US.UTF-8" it is "US", and the encoding suffix and any "@euro" modifier are dropped. The language prefers LANGUAGE when it is set, and only its first colon-separated entry counts. So "zh_TW:en" with an "en_US.UTF-8" locale gives country "US" but language "zh-TW". "C", "C.UTF-8", "POSIX" and an empty locale give no country and fall back to "en". A bare "fr" in LANGUAGE gives "fr" with no region. Underscores become hyphens in the language tag. current() must fill in a non-empty model and report resolution "480 x 320". Carrier stays empty and the idfa and idfv flags stay false, since a desktop has neither. Access is "WiFi" or empty, because the network type cannot be known for sure.

For hosts, the order is: built-in default "127.0.0.1:8080", then the server.plist values under VARDO_HOME/config, then the environment variables. One StatisticsHost setting covers the log, update and config primaries, so users don't need a separate key for each endpoint. Each value is checked before use. Something like "bad host/x" has a space and a slash, so it cannot be a host or host:port and is skipped, leaving that slot on its default. I prefer this over failing the whole load, because one bad key should not disable reporting. The statistics senders then need to take their addresses from StatsHosts::load() instead of fixed literals. That still needs a look across the senders.

The tests should pin down the locale table, including the split between LANGUAGE and locale, along with the fixed device facts. The host test runs in a temp VARDO_HOME with both variables unset. It checks the default, then writes the plist with core::PropertyList::writeFile and confirms the primaries change while the invalid fallback is ignored. Finally it sets VARDO_STATS_HOST and confirms it overrides the file.